The scanner's differential tests check deep directory chains in two places. A dedicated test builds very deep chains (10,000 and 3,000 levels, plus a 30-level chain with 250-character names) and is costly to set up. The shared edge-case tree has its own "deep chain", but it probably stops just short of PATH_MAX, so it does not reliably test over-long paths. The shared tree should produce paths longer than PATH_MAX, its comment should say so, and the separate deep-chain test should go, so the suite stays fast and keeps this coverage.

Right now `buildEdgeCases` makes `loc/plainchain` into a 2000-level chain of "c" directories and puts `Chain.fcpbundle` three levels down. Each level adds "c/", so the deepest path is about 4000 bytes plus the temp prefix. That is probably close to a 4096-byte PATH_MAX without reliably passing it. Separately, `DeepChainsAndPathsBeyondPathMax` builds a 10,000-level chain inside a library's Render Files, a 30-level chain of 250-character names inside Analysis Files, and a 3,000-level chain with no library. It compares all of these against the reference walk and checks the sizes from `scanBundles`. Building ten thousand directories is the expensive part, and most of what it proves is already covered by the edge-case tree, which the differential tests compare against the reference.

I'd rather deepen the chain the edge-case tree already has than keep a second fixture. Raising the depth from 2000 to 2100 adds about 200 bytes, which takes the chain past PATH_MAX with some margin and costs almost nothing extra to build. The library stays near the top of the chain, so the walk still has to find it and then go down a long chain with no library under it. That is the "walked, never measured" case the removed test covered with its `chain` directory. I'm leaving the last argument to `makeDeepChain` as `false`; what that flag controls is unclear from here and needs a check in the helper. If `true` is what lets a chain longer than PATH_MAX be created at all, then 2100 with `false` may fail during setup.

I do give something up here. The library holding a very deep chain inside it, and the long 250-byte names, no longer have a test of their own. I should look through the rest of the suite for other coverage of long single components before deleting the test. The explicit size checks on `Deep.fcpbundle` also go, so I'm relying on the reference comparison for that.

The comment above the fixture should describe the chain as one whose paths pass PATH_MAX, and I'm rewording the side-by-side ordering sentence while I'm there. A test run should confirm that setup succeeds at depth 2100, that the scanner and the reference agree on that tree at every worker count, and that `Chain.fcpbundle` is still found with its 9-byte analysis file.